The window classes expose their widget pointers (combo boxes, line edits, buttons, timers) as public members, so any code can reach in and change them. Tests already find widgets by object name. The widgets should be private, so that only the window itself handles them.

In this header the widget pointers sit in the public section: txtMarche, txtNomAction, txtCodeSicoVam and the rest, down to Bouton_Supprimer and Bouton_quitter. After them come protected (eventFilter) and then private (Prepare_fiche_cotations and the helpers). Anything holding the window can reach those pointers and change the widgets behind the model's back. The other window headers have the same layout. Since tests can look widgets up by object name, there is no reason to publish the pointers. So I move the protected eventFilter override and the private label up, just after Form_Load, and let the widget block fall under private, with a comment that tests find the widgets by object name.

This is cheaper than writing accessors for each widget. No member is added or renamed. Any code outside the class that still reads these members will stop compiling. Tests and callers probably need a look, and they should switch to findChild by object name. That also means every widget must really have its object name set, which I should check in the source file. A test should look up each moved widget by name and get a non-null result.